The KPK test file spells out the game rule twice. The `Minimax` reference solver has one copy of the strong-side and weak-side move logic. `ConsistentWithItsSuccessors` has a second hand-written copy that checks the table against its successors. The two copies can drift apart: a fix to one, such as a promotion or stalemate detail, may never reach the other. The tests would then check the table against two different games. I want the rule written once, with both the solver and the successor check judging positions by that same definition, so the tests stay trustworthy and easier to read.

Right now `Minimax::strong_wins` encodes the game inline. On the strong side it tries the single push. A push onto rank 7 wins if `promotion_wins` holds, meaning the weak king is more than one square from the queen or the strong king guards it. From rank 1 it also tries the double push, and then each king move that doesn't land on the pawn and keeps more than one square from the weak king. On the weak side it skips squares the strong king touches or the pawn attacks. Capturing the pawn, or any move that fails to keep a strong win, means a draw, and having no move at all is stalemate and a draw. The consistency test repeats all of this almost line for line, except that it reads successor values from the table with `at(...)` instead of recursing.

The only thing the two copies really disagree about is where the value of a successor position comes from. So I'll write one function, `wins_by_rule`, that takes the side to move, the pawn, both kings, and a callable that answers "does the strong side win from here". The minimax passes a lambda that recurses with `depth - 1`. The test passes a lambda that looks up the table. I could instead make the test call `Minimax` with a big depth and compare, but that checks the table against a deep search, not against its own successors. That is a different property, and probably one the file already covers elsewhere. Passing the lookup as a parameter keeps the test local and cheap. I'll make it a template on the callable so the recursive lambda is not wrapped in a `std::function`.

There are small behavioural differences to check. The test ORs the double push in even after the single push has already won, while the minimax only tries it when the single push fails. That short-circuit changes nothing because the result is a plain OR, and none of the callables have side effects apart from memo fills. The weak-side loop in the minimax stopped when `result` went false. Returning false straight away from inside the loop is the same thing, and "return any_move" at the end covers stalemate. The test computed `draw || !any_move`. That matches, because a capture or a drawing reply returns false before `any_move` matters. Promotion stays inline and never calls the callable, so it doesn't use up depth. It didn't before either.

The key line and the memo in `strong_wins` stay the same. The depth-0 cutoff still returns false before `wins_by_rule` is called, so a position that runs out of depth still counts as "not proven won". `promotion_wins` goes away. I should grep for other callers first, though it is probably only used here. The new function also needs to come after `legal`, `tables`, `pawn_attacks` and the other helpers it uses.

The test body gets simpler too. Instead of separate STRONG and WEAK blocks, I'll loop over both sides. For each legal position I'll assert that `at(stm, p, s, w)` equals `wins_by_rule(...) ? 2 : 1`, and print `stm` in the message so a failure still says which side it was. The loop still skips files past 3, which follows from the table storing only the queenside half.

For coverage, the consistency test should still pin down every legal entry on both sides. The existing minimax-versus-table and edge-case tests should keep passing as before, since the rule itself hasn't changed. If they pass, that shows the one shared definition gives the same answers as the two copies it replaces.